Today the program writes SEPA transfer files only as pain.001.002.03, with no way to choose another layout. Some banks now expect pain.001.001.09. I want to be able to pick the SEPA format on the options page, have that choice saved with the other options, and have it come back when the options are loaded again. If the saved options name a format this version does not know, for example one written by a newer version, the page should fall back to pain.001.002.03 rather than fail.

The options page, SeiteOptionen, already shows and saves the printer, the IBAN and BIC check switches and the working directory. optionenAnzeigen fills the widgets from z.optionen, and BtnOptSaveClick copies them back into a fresh options object before calling speichern. Nothing there covers the file format. The writer now has separate layouts, schreiben0203 among them, and the list check and the command line take a SepaFormat. So the page needs a combo box, ComboSepaFormat, and a way for callers to ask it for the current choice.

In the constructor I fill the combo with the two formats. The display text comes from SepaFormatAnzeige, and the enum value goes in as item data, so the page never has to compare display strings. A sepaFormat() getter turns currentData back into the enum. In the options I store the text name from SepaFormatName, not the number, so the saved file stays readable. When loading I parse that name with SepaFormatAusText, and an unknown or empty value falls back to Pain00100203 through value_or. The sepaFormat field on the options and the combo in the form file still need adding. The code that builds the file or runs the list check should probably take the format from this getter.

A test should cover the round trip. Pick pain.001.001.09, save, load again, and the combo and the getter should both give 09. A stored name the program does not recognise should show pain.001.002.03. An options file with no entry at all should show pain.001.002.03 too. The findData lookup always gets a value the combo holds, because the fallback is itself one of the two items, so the index never ends up at -1.